Opening the critiques tab on a file with many critiques is slow. Before the list appears, the program writes out every row's texts up to the listing limit: line number, tag, the field-prefixed message, the record type and the icon. It does this even though the view only ever draws a screenful. The list should appear quickly even with tens of thousands of critiques, and rows should still come out with the same texts, order, filtering by kind and limit message. The printed report and the detail line shown for a selected critique must keep working unchanged.

Today ListCritiques walks the session's critique list from 1 to GetQtdCriticas(). It skips entries whose Tipo does not match piTipoErro unless that is 0, and for each entry it keeps it emplaces a full CritiqueRow. Each row gets the Registro as text, the "Indice;j" tag, a message prefixed with the field name, the recordType converted from Windows-1252, and the icon. It stops once the count reaches limit. CriticasTab::LoadErr then moves those rows into CritiqueListModel, which just stores the vector. All the string formatting and the message-table lookup happen up front for every listed critique. The view, though, asks only for the rows it draws, so most of that work is wasted, and it grows with the limit.

I want to split the two jobs. The first is deciding which critiques are listed, which is cheap: just the indices j into the list, in order, capped at limit. The second is building the texts for one index, which should happen only when a row is asked for. The model then holds a pointer to the session and the index vector. Row() becomes a by-value call that formats on demand. rowCount uses the index count. In data(), TextAlignmentRole is answered before any row is built, and roles the model does not serve return early, as does DecorationRole outside column 0. That way alignment and unknown-role queries cost nothing. I keep ListCritiques, now composed from the two pieces, for any caller that still wants eager rows. LoadErr computes the limit message itself from the taken count and plNumErros through LimitMessage, with the same listed < plNumErros condition.

The other option I see is caching built rows in the model as they are requested. That adds mutable state for little gain, because building one row is cheap and the view does not ask for many at a time. Dropping the per-listing prefix array also follows from this design. It only made sense when many rows were built in one go. Now I form the field prefix per row from gaCamposTR[c.Indice].Campo, with the bound check against fields.size() instead of the array size.

There are some edge cases. With limit zero or negative, the old loop still emplaced the first matching row before checking listed >= limit. The new selection checks the count before taking, so it lists nothing. I consider that the correct reading of "at most limit", and the reserve clamps to zero so it never sees a negative size. The model now borrows the session, so the session must outlive the listing, and I'll document that on Load. I still need to check that nothing clears or replaces the critique list while the model still shows old indices.

Because Row() now returns a temporary, ShowCritiqueLine should hold the item by value rather than by const reference. The report code reads through the same model, so it probably needs a look to confirm it does not keep references into rows either. The header comment of the model should describe the new behaviour.

A test should pin down several things. Selection returns ascending indices, respects the kind filter with 0 meaning all, and stops at exactly limit. A row built for an index has the same line, tag, message (with and without a field prefix, including Indice 0 and an out-of-range Indice), record type and icon that the eager listing produced. ListCritiques and LoadErr still produce the limit message only when fewer than plNumErros are listed.